When the keyboard is tabbed onto the default button of a dialog (OK in Edit Labels, Print in the print window, the buttons in the remove-label dialog), nothing shows that the focus is there. The style frames a default button the same way whether or not it has focus. Keyboard users need a visible focus frame on these buttons, the same kind that lists and text areas already draw.

Today EditLabelsWindow::CreateControls builds DefaultBtn as a plain QPushButton with the caption "OK", a geometry of 200, 248, 80, 20 and the system font. A default button already carries a frame from the style, so a frame drawn for focus looks the same as one drawn without it. That is why a Tab onto it shows nothing. The same kind of plain button sits in PrintWindow (PrintBtn, marked setDefault(true)) and in LabelRemoveWindow's makeButton.

Instead of patching the paint code in each window, I'll add one shared control, QZDefaultButton, under controls/, next to QZListBox and QZWhiteButton. It draws a distinct frame while it has focus. Each window then builds it in place of QPushButton. DefaultBtn keeps its object name, geometry and font, and since the member is probably still typed QPushButton*, the header needs no change. The existing focus-frame test should gain cases for labels/DefaultBtn, print/PrintBtn and removelabel/PushButton1. Each case checks that a Tab onto the button makes a visible frame appear.